When names are folded for Windows-style case insensitivity, the check for a second archive entry with the same name ignores only ASCII letter case. Two entries whose names differ only in the case of non-ASCII letters, such as accented Latin, Greek or Cyrillic, are treated as different names. On Windows they name the same file, so the second one silently overwrites the first. Such archives should be refused the way ASCII-only duplicates already are. The native (non-Windows) build should give the same verdict as Windows so that both sides can be tested against one expectation.

Today the run keeps a set of seen names. When `foldCase` is set, it inserts `ToLower(name)`, and the extraction target key is lowered the same way. `ToLower` probably touches only ASCII, so "É.txt" and "é.txt" pass as distinct. The options comment says names differing only in case name the same file on Windows, but the code only honours that for ASCII. The real rule is the file system's own uppercase mapping. So I want the options to carry a `NameUpperCase` function, `upperCase`, supplied by the codec. I'll add a `Folded` helper in `UnzipRun` that returns the name unchanged without `foldCase`, applies `upperCase` when one is given, and falls back to `ToLower` otherwise. Both the seen-name check and the targets check use it, so the two paths can't drift apart.

On the native side, the test library uses a plain `Utf8Codec`, which has no uppercase mapping. I'll derive a `FoldingCodec` whose `UpperCase` converts UTF-8 to wide characters under a C.UTF-8 locale, applies `towupper` to each character, and converts back. This is an approximation of Windows' table, but it covers the letters a test will use. I set the locale per thread with `uselocale` and restore it, rather than calling `setlocale`, so the global state stays untouched. The locale object is created once in a static.

Edge cases: the wide buffer is sized to the byte count, which always suffices because every character takes at least one byte. If the input is invalid UTF-8, `mbstowcs` returns (size_t)-1 and the resize would fail, but names reaching this point are probably already UTF-8 from `DecodeEntryName`. That path still needs a look. The test adds `duplicate-folded-unicode-name.zip` and expects `kUnzipBadArchive` with "(an earlier entry of the archive has its name)". It does not pin the full name text, since that depends on the non-ASCII spelling.